Some lists keep their page layout on every destination, not only on paper. The duplicate lists (doubled ticket and booking numbers) keep their six-column margin, their page breaks with a repeated head and their closing page end on the screen and in files too. The report frame cannot express this: off paper it drops the margin and breaks no pages. So those lists go around it, with their own pitch, margin, row check and eject. I want the frame to offer this layout as a choice. Printouts like these should then use the frame like every other printout, and what they produce on each destination must stay the same.

Today ReportFrame knows one property of the output, `paper_`, taken from `job.codes_enabled()`. Everything about layout hangs on it. `pitch` returns at once off paper, so neither the CPI code nor the margin is set. `page_full` answers false off paper. `end` sends pitch 10 and an eject only on paper, always resets the margin to 0, then runs the fax step. The frame's model is that the screen and files are one unbroken stream. For most printouts that is right.

`print_dnt` is the case that does not fit. It builds a frame only for titles, rules and `new_page`. It then calls `CPI(st, job, 10)` and `job.set_margin(6)` itself. It checks `job.row() >= 59` directly instead of asking the frame. At the end it calls `job.eject()` and `job.set_margin(0)` by hand. It has to, because its comment says the margin and the pages hold on every destination, and the frame would suppress them on the screen. The cause is that "on paper" is really two questions. One is where pitch codes may go, and that is only on paper. The other is where margins and page breaks apply, and that depends on the printout.

I'll separate the two. The frame gets a second fact, `paged_`, set from `paper_` or from page rules the caller chooses, with paper-only as the default. Margin, `page_full` and the closing eject follow `paged_`. CPI stays on `paper_`. I considered just a bool on the frame, but the no-request constructor already has a bool-free signature. The request constructor already takes a bool for the letterhead, so a second bool would be ambiguous, and a named enum reads better at the call site. The constructor that takes a letterhead bool keeps `paged_ = paper_`, and the default arguments keep existing callers on paper-only behaviour. `end` gains a small struct so a printout can opt out of the pitch reset. A list printed at pitch 10 throughout has no reason to send pitch 10 again. The old `end(fax, eject)` stays as a forwarding overload so existing calls compile unchanged. Some documents may want their margin everywhere while their pages stay paper-only. For those, an extra `pitch` overload takes margin rules separately. I also want a `keep_together` for blocks such as counts under a list. It gives a bare eject and a page-number bump when the page is full, without sheet change or head.

Edge cases need care. In `print_dnt`, `frame.page_full(58)` means row > 58, which is the same as the old `row() >= 59`, so the break point does not move. The list's closing eject previously happened on every destination, and with `paged_` it still does. The margin reset stays unconditional in `end`. The list previously sent CPI 10 unconditionally. Through the frame it is sent only on paper, which is probably equivalent if `CPI` emits nothing off paper anyway. I still need to check that. The two-argument constructor becomes `explicit` now that it takes a defaulted third parameter.

In `print_dnt` itself the frame now takes `PageRules::EveryDestination` and uses `frame.pitch(10, 6)` and `frame.end` without fax or pitch back. The entry lambdas turn into column tables with cell lists, which tidies the two list definitions. Other printouts that set margins by hand should get a look for the same pattern.

The tests should cover two cases. A screen frame with every-destination rules must report `paper()` false and `paged()` true, take margin 6, report a full page, and return 2 from `new_page`. Its text must show the margin on both pages and an eject after each, with the margin back at 0 afterwards. A printer frame ended with `pitch_back` false must contain only the opening pitch code and the eject.